A PNG's Exif orientation, in an eXIf chunk or in a raw Exif text chunk, is counted as read the same way by every reader even when the structure is damaged. Two cases show this. One is an entry whose data runs past the end of the structure, where Pillow stops reading but exiftool goes on to the orientation behind it. The other is a damaged TIFF header, which exiftool still reads and the other readers do not. Such files should be treated as read differently by different readers, so their orientation is kept as it is and not rebuilt or dropped.

At present `exif_chunk_record` and `exif_text_record` get an optional orientation tag from `exif_tiff::find_orientation_tag` and take it at face value. For the chunk, `read_alike` depends only on an intact CRC and on `tiff_view::open` succeeding. For the text record, a missing tag returns early with whatever `read_alike` it already had, and nothing checks whether the bytes open as TIFF at all. An optional value cannot tell two things apart: the tag being absent, and the tag being behind damage that some readers walk past. So a Make entry whose count runs past the end, with orientation 6 behind it, looks no different from a clean file.

My plan is for `find_orientation_tag` to return a result carrying a `tag_found` kind and the value. A `plain` tag is the only kind that sets the orientation and `alone`. A `read_otherwise` tag clears `read_alike` in both records. In the text record I also clear `read_alike` when `tiff_view::open` fails, because exiftool may still read a damaged header, such as "II*\xA0", as a structure. Both checks have to come before the early return, or a missing or damaged tag would skip them. I prefer this to stopping the search at the first bad entry, because stopping would lose the fact that some readers find a value there.

The change to `exif_tiff` itself still needs doing, and every other caller of `find_orientation_tag` needs a look. The Python readers in the tests should ignore Pillow's warnings about damaged Exif data so that their output stays parseable. The tests should pin two things. An eXIf whose Make runs past its end, orientation 6 behind it, stays as it is. A raw Exif text with a damaged header is not carried into the new file at the default strip level.